Elements (TControl and its descendants) can only belong to and report to a THostForm, the on-screen QWidget window. Anything else that wants to own and paint a tree of elements, such as an off-screen surface, cannot, because ownership, invalidation and visibility notices are wired to that widget class. Elements should depend only on an abstract notion of a host, with the window as one kind of host.

Today TControl keeps a THostForm* as its owner, and hostForm() walks up through m_parent to find the window of the surface the element lies on. Invalidate() asks that window to invalidate an area. setVisible() emits the Qt signal controlVisibilityChanged on it directly. This ties every element to a QWidget subclass and its signals. The picture export also takes a THostForm, though it only needs the host that renders the card. I retype the owner, the member and the lookup to a TElementHost base and rename hostForm() to elementHost(). Elements then call plain methods on it: invalidateArea, and a new elementVisibilityChanged in place of the emit. The window keeps its Qt signal. Its elementDestroying override now emits controlDestroying, and the control tree, ownership and lookup code moves out of THostForm, probably into the base.

Every use of hostForm(), every include of host_form.h from element code, and the export signatures all have to follow. Tests should pin down three things. Invalidate reaches the host through nested parents. Hiding a control still produces the visibility-changed signal on a form. Destroying the form still announces each control before it is freed.